The source is not formatted consistently. Access specifiers sit at column zero in some classes, switch cases are not indented under their switch, and one-line function bodies and over-long wrapped calls follow no shared rule. The whole project, tests included, should follow one formatting style so diffs stay clean and reviews stay about behaviour.

This is a formatting-only pass, and this file needs two fixes. The destructor has its body on the same line, so it goes onto its own lines. The length computation and the readInputReport call in run() are wrapped in a shape the style does not use, so they get rewrapped: break after the `=`, with the ternary indented beneath it. The ternary keeps its exact meaning. A zero inputReportLength still means the full m_event size, and otherwise the length is the smaller of the two. The read itself and the locking that follows are untouched.

I am applying one consistent style, not hand-editing each file, because the same patterns recur across the tree. These are the indented `public:`/`private:` specifiers, indented switch cases, a column limit near 100 characters, and short function bodies on their own lines. The header's new DeviceEvent alias is the one non-whitespace change. It has the same array type, so m_event and std::span(m_event) behave as before. No test needs new assertions. The existing suite should simply build and pass unchanged.